Today there is no way to see how the DVD menu will look with my own titles before burning. The template preview only shows the template itself. I want a menu preview I can open from beside the template preview. It should be available only when there are titles, the disc has menus, and no run is in progress. That way I can catch wrong names or layout before spending time and a disc.

This header declares the main view's commands and controls as member pointers, each starting at nullptr. There is no command or widget for a menu preview. The template panel pnlLeft holds only the caption lblDVDMenuTemp, the imgViewer picture and the choose-template button. So I add one command, actPreviewMenu, next to the other actions. I also add a button, btnPreviewMenu, that sits beside the template caption and is bound to that command. The button follows the command's enabled state, so I don't have to keep two states in step.

The caption in BuildControls has to get narrower so the button fits in the caption's row inside pnlLeft. Texts come from ApplyTexts, with a tooltip. The window connects the handler and enables the command only when it is not locked, there are titles, and chkCreateNoMenuDVD is unchecked. It needs a new locked_ flag, set in LockUserInterface. Tests should check these enable rules, that the button's parent is pnlLeft, and that the button text is the localized text.